Right now, choosing `--engine mshtml` without `--host` makes the tool stop with "no mshtml host is built here: name one with --host PATH". A user has to find the host program and pass its path by hand every time. The tool should start the mshtml (Chromium) host on its own, the same way it already does for webkit. The help text should also say that mshtml means Chromium.

Right now `CommandLine::Parse` receives a single `defaultHost`, and that path is the webkit host. If there is no `--host`, it picks that path for `Engine::WebKit` and calls `Fail` for mshtml. The fix I want is for `Parse` to take both defaults, `defaultWebKitHost` and `defaultMsHtmlHost`, and choose between them by engine. An explicit `--host` still has priority. I could instead keep one parameter and have the caller work out the right path from the engine. But `Parse` is the place that decides the engine, so it should also choose the host, and the caller just passes both paths.

The `::access(..., X_OK)` check that comes after this stays as it is. So if the mshtml host is not built, the user still gets a clear "missing or not executable" message instead of a failure further on. Other things need updating too: the declaration in the header and its comment, every caller of `Parse` (the main program probably passes a build-time path for each host), and any tests that call it. The help line should say "mshtml (Chromium)". A test should check that `--engine mshtml` with no `--host` gives the mshtml default path, that webkit gives the webkit default path, and that `--host` overrides both.